Taking the parameters from an sdf or tsd file into the main entries is one call today. That call opens the file, asks the operator questions, may repair or upgrade the file, and only then fills the entries. So the entries can't be filled from a header the program has already read, and the channel-count check can't be asked about without its message box popping up. Tests need real files and scripted prompts. I want the filling and the check to work on a header in memory, with no file access and no questions.

LoadParametersFromDataFile does several jobs in sequence:
- It keeps a copy of data.Header and picks the format from the file name, returning false for an unknown name.
- It opens the header through OpenDataFileHeader.
- It refuses a ChannelCount outside 1 to MaxChannels. On refusal it restores the saved header, reallocates the block buffers and shows ChannelCountNotShownMessage as an error.
- It offers OfferDataFileRepair and takes the repaired burst count.
- Only then does it write the burst count, intervals, units, sample count, channel rows and comment into the entries.

That drags Prompter, ProgressReporter, SDFdata and the format table's OpenHeader slot into the parameter-file code. I want to split it into two pure pieces. ChannelCountRefusal returns the message as an optional instead of showing it, so it needs no Prompter. PutHeaderInEntries fills the entries from a const header and the driverRateUnit reference.

The caller, probably the main window's load path, then has to do the rest itself: read the header, show the refusal, offer the repair and apply its burst count. I should check that the restore of data.Header and the buffer reallocation on refusal still happen there. With OpenHeader gone from DataFormat, tests that used OpenTsdHeader should read the stored header directly instead.

The tests should pin down the refusal at channel counts 0 and MaxChannels+1, and nullopt at 1 and MaxChannels. For PutHeaderInEntries they should pin down:
- the filled fields, including a channel row with a Shift-JIS name converted;
- a sampling unit of sec, msec or usec becoming driverRateUnit, while any other unit leaves driverRateUnit unchanged and driverRateUnit is the one shown;
- the wait time and file name staying as they were.